When the player resumes the last track at startup, it starts the file from its beginning and only then seeks to the saved position. By the time the seek lands, the output may already have passed the first moments of the track to the sound server, so the listener hears a short burst of the track's opening before playback jumps to the remembered spot. The resume should begin playback at the saved place, with nothing from the start of the file heard first. A place given for one file must never carry over to the start of a different file.

Right now TrackSelection::TimerPlayTimer reads the saved position and calls SiradakiSarkiCal. If the outcome is Started, the current file is the last one and the position is non-zero, it then calls host_.CalanSarkininSaniyesiniDegistir, which moves the track that is already open. Starting and then moving is the cause of the problem. GoreveBasla opens the file at zero and begins writing output straight away. The later seek can only cut in after the opening frames have reached the output.

One option would be to seek sooner inside the existing flow, or to pause around the seek. Both still open the file at its start first, and I don't trust the timing. The cleaner fix is to give the place to the start itself. Playback gets placeNextStart(path, at), which stores the place. When the next GoreveBasla opens that same path, it starts at `at` (bytes on BASS) instead of zero, and any other start drops the place. The host interface swaps CalanSarkininSaniyesiniDegistir for placeNextStart, and PlayerSession, the test rigs and the logging host forward it. TimerPlayTimer sets the place before SiradakiSarkiCal when whatTime is non-zero, then clears it with an empty path afterwards. That way a start that never comes does not leave a stale place behind, and neither does a start that opens another file.

Edge cases I need to handle. The stored value can be past 2 GiB, or a negative value stored by an older version, and both must still reach the start unchanged. The place has to be matched by path, so a resume whose file has left the list starts the other track from zero. A start placed inside the file probably ramps in over a few milliseconds, so the first frames a test can count may be slightly after the exact place.

For the playback test I write a counting WAV, place one second in (4 × 44100 bytes), start it, and read what the wav output has written since the start. The first counted frame should be at least 44100 and no more than 5 ms of frames past that, with no out-of-order frames. When the place names another file, the counting file starts from frame 0. CountedFrames needs a first() accessor for this. The selection test should check that the place is logged before the start, carries the started file's path and the whole position, and that the last place entry is the clearing one.